A checked load is carried as one whole load-table row plus a separate found flag. Every reader has to index columns like kRatio and kPu, and the calculation figures copy that row straight into the model's load table. I want checked loads to expose the load and its result as named values. The sorting and table-building code should stay correct without relying on the table's column layout.

Right now CalculationFigures sorts the marked loads by reading check.row[kRatio], guarded by check.capacityFound. It then rebuilds the figure model's load table by appending check.row with a status built from capacityFound. That ties the figures to the LoadRow layout. If CheckedLoad carries a LoadInput and a LoadResult instead of a row, that append can no longer work as it stands. The sort can read result.ratio and result.capacityFound directly, and a load whose capacity was not found still ranks as -1. The append can go through appendCheckedLoad, which writes Pu, Mux, Muy and ends into a fresh row, appends it, and stores the result columns and status.

I could rebuild the row inline here. But the report text and the batch tests need the same conversion, so it belongs in the project summary code beside storeLoadCheck. The report's strength and loadChecks sections also move to the named fields. I should check that appendCheckedLoad writes into the newly appended row, which looks like index count(). A test should pin down that what storedLoadCheck reads back after storeLoadCheck matches checkLoads bit for bit, including the found flag.